When a program writes a file, it cleans up leftover temporary files from earlier writers of the same target. Today it deletes every such leftover that no one holds open. That includes the new file of a writer that is still running, has already closed that file and is about to move it into place. Leftovers should be removed only once their writer has ended, so that concurrent writers do not break each other.

At present, Reste_entfernen walks the folder of the target. It skips directories and any name that Ist_Ersatzname does not accept. It calls DeleteFileW on everything else. The only thing that protects a file is an open handle without FILE_SHARE_DELETE. That fails in a short gap: another process may close its finished new file and then, before Uebernehmen puts it in place, our cleanup deletes it. The replacement name seems to carry the writer's process number, as a hex part after the tilde. So I want a helper, Ersatzname_prozess, that returns that number as an optional. It replaces the plain yes/no check, and files whose writer still runs stay where they are.

Laeuft_noch decides whether a writer still runs. Our own process id counts as ended, because our own earlier leftovers can go. A failed OpenProcess with ERROR_ACCESS_DENIED means the process exists under another user, so its files stay. Any other failure counts as gone. A process that opens counts as running only if GetExitCodeProcess reports STILL_ACTIVE. If an id is reused, a file is kept too long, which does no harm. The header comment needs updating. The fake platform needs a list of running processes. The test should write next to three leftovers: one from a running foreign writer, one from a writer that has ended, and probably one carrying our own number. Only the first should remain. After the list is cleared, it should go as well.